The library's UDP receive thread prints its own start and stop lines straight to the C runtime's standard output. Those lines end up mixed into wirekit's results, such as demo step reports, received messages, "saved …" lines and piped data. Anyone who redirects or parses stdout gets stray library chatter in it. The program's results, including the demo summary, should appear alone on standard output, and the library's lines should go to standard error instead.

Right now runDemo writes its banner, each step's status line, the optional events line and the final summary with std::printf to stdout, with an fflush after some of them. The demo's UDP step runs the library's receive thread, and that thread writes its own lines to the same C runtime stdout, so they interleave with the report. I can't change what the library prints. The fix has to happen in how descriptors are wired. main first duplicates descriptor 1 into a private FILE for results, then points descriptor 1 at stderr, so the library's writes go there. Windows behaves the same way because the DLL shares the C runtime. After that, every result write in the program has to go through the kept stream and not stdout. In this function that means routing each printf through the new printOut helper, which writes to resultStream and flushes every time. That lets me drop the explicit fflush calls and keeps output ordering correct.

If duplicating, fdopen or dup2 fails, resultStream falls back to stdout, so output still appears. The other commands (udp listen/send, file send/receive, --version, help) and isTerminal, binaryStdio and writeStdout need the same treatment. Otherwise their output would end up on stderr. A test should run the demo with stdout and stderr captured separately. It should check that stdout holds only the banner, the step lines, any events lines and the summary, and that the library's thread lines appear on stderr.